Quillmere ignores files given on the command line. It also starts a new, separate window every time it is launched, so two instances can end up writing the same settings file, and files opened from a file manager or script never reach the window that is already open. Wanted: files passed at launch start converting at once. A second launch hands its files to the running window, or brings that window forward if no files were given. On a Wayland session the window should still be placeable and able to stay on top. A long batch that finishes while the user is looking elsewhere should announce itself with a desktop notification.

Today main builds the application, loads the session from the settings path next to the executable, shows the drop window and enters the event loop. argv only reaches QuillmereApplication, so paths given to the program are dropped. Nothing stops a second process from starting. Each launch loads and later saves the same settings file, so the last one to quit wins. On Wayland, Qt chooses the native platform, where placing the window and keeping it on top do not work.

I parse the command line first, before any Qt object exists, so that help or a bad option can exit with its own code. Next, if QT_QPA_PLATFORM is empty, DISPLAY is set, and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", I set the platform to xcb. This has to happen before the application is built or it has no effect, and a platform the user chose is left alone. Next comes a SingleInstance. handToRunning is tried once before the application exists, which keeps a second start cheap. After the application exists, if listen fails, I try handing off again. That covers a race in which another instance came up in between. If listen fails and no hand-off succeeds either, this process still runs on; whether that case needs more than that is something I still need to look at. I keep only one process writing settings. Sharing a settings file between processes would need locking and merging, and I don't want that.

filesReceived connects to the window. If it carries files, they go to convert. If it is empty, the window is shown, raised and activated. Files from the first launch are converted right after window.show(). For notifications I connect MainWindow::batchFinished. notifyBatchDone runs only when the batch took more than kNotifyAfterMs (10000 ms) and the window was not active. A quick batch or one being watched stays quiet. The batch window now also has to sit beside the drop window instead of over it, so more files can be dropped meanwhile. That is placeBatchWindow in MainWindow, called only when the batch window is not already visible. A smaller default size helps it fit.

Tests should check that empty variables count as unset in the XWayland choice. They should check that a second instance with files makes the first one convert them, and that one without files only raises it. They should check that the notification needs both a long run and an inactive window. For placement, they should check that below is tried first, then above, right and left, and that the clamped fallback is used when none fits.